When a second start hands its link to the running instance, it counts the handover as done once the bytes are written to the socket. A stalled instance that never reads still accepts those bytes, so the second start exits and the link is silently lost. The second start should count a handover only when the running instance has actually taken the message. Otherwise it should treat the handover as failed so the link is not dropped.

Today `handOver` connects, writes the link (or an empty line) plus a newline, and returns whatever `waitForBytesWritten` reports. That only tells me the kernel queued the bytes. A live but hung instance, whose socket is still listening, makes it return true, and `claim` then reports `HandedOver` even though nothing will ever act on the link. I want the receiver to confirm. `readMessage` will write back a fixed line, "taken\n", and flush before it disconnects, before it emits `raiseRequested` or `linkReceived`. It has to answer first because what those signals lead to may end the process, and then the answer would never go out. On the sending side, after the write succeeds, I wait on a `QDeadlineTimer` of `handOverTimeoutMs` for a full line. I return true only if that line equals the acknowledgement exactly. A timeout, an early disconnect or any other reply counts as not taken.

Checking the reply instead of just waiting for the peer to close matters. A crashing peer also closes the socket, and a close alone proves nothing.

There is a wrinkle. `m_server` needs `this` as its parent so it moves with the object when the object goes to another thread. The tests now run the first instance on its own `QThread`, because `claim()` now blocks waiting for the answer and the same event loop could never reply. They should pin down that both a link handover and a bare raise return `HandedOver`. Since each answer is sent before that message's signal, the signal counts should be checked only after the first instance's thread stops. A live instance that never answers must not count as a handover.